Only 16-bit WAV files at 32, 44.1 or 48 kHz can be encoded today. Users want an "any input" option that also accepts every recording the library reads, converting other sample rates and folding more than two channels to stereo. The file list, the path lookups and the encode run should all follow that setting.

Right now CQarView::GetWavPath and GetMp3Path build a PathContext from only the two folders and the samedir flag. They pass it to qar::GetWavPath and qar::GetMp3Path, so path resolution knows nothing about which inputs are accepted. The CLI and OnEncode already give PathContext a fourth field for the input setting, and CheckWavFile now takes the same flag. These view helpers should do the same, so the paths they resolve match the check that runs on each row. Otherwise a recording accepted under kInputAny could resolve differently here than in the CLI.

I add m_options.input == kInputAny as the fourth initializer in both helpers. That is a plain comparison, so a stray stored value counts as classic, which matches LoadInput. GetMp3Path still writes context.output back to m_mp3FileDir afterwards. What qar::GetWavPath does with the flag, and which files it then finds, still needs a look. A test should check that with the setting on, a non-classic recording resolves to the same path from the view as from the CLI.